The relay that sits in front of gRPC is harsher and less predictable than gRPC's own server. A gRPC client that cancels a call after its stream number is assigned but before its HEADERS go out sends a reset for a stream it never opened, and the relay ends the whole connection for it. Once the relay-wide budget for resets of admitted calls is empty, a connection past its share is cut off, in-progress calls included. Short untokened calls waiting for a place can also overtake one another, and empty DATA frames slip past the waiting-call bound. Behaviour should match gRPC and stay fair.

Today a RST_STREAM on stream 0 or on an idle stream ends the connection with a PROTOCOL_ERROR GOAWAY. That follows RFC 9113, but a real gRPC client resets a call it cancelled between getting a stream number and sending its HEADERS, and gRPC's server tolerates that. So the relay kills healthy connections that gRPC would keep. I mean to narrow the fatal case to stream 0 or an even stream number. A reset of an odd stream the client never opened should still be paid from the reset budget, so it cannot be used for free, and then dropped. DATA and WINDOW_UPDATE on an idle stream stay connection errors, and the header comment has to say that rather than "a frame on an idle stream".

The shared budget for resets of admitted calls currently works through `spend_admitted_reset` returning false, which ends the connection. That drops the calls in progress because of resets the peer already paid for. A gentler answer is to keep the connection and refuse only its next admitted calls while it is past its share of an empty budget. So spending becomes void, and `may_admit` asks `SharedBudget::allows` before an admitted call reaches gRPC. To make that question cheap and consistent with spending, I am bundling the parameters into `SharedBudget::Terms` (built by `admitted_reset_terms`), factoring the fading into `faded_locked`, and giving `Budget` a `left` query. The terms also get `own_share_at_open`. A new connection then starts with most of its share already spent rather than all of it, so it is not refused outright, while reconnecting still earns little.

Ordering is the next problem. `waiting_` is an `unordered_map`, and `reset_late_requests` admits whole requests in whatever order the hash gives, through `admit_whole`, one stream at a time. Calls then reach gRPC out of stream order. I am switching to a `std::map` keyed by stream and replacing `admit_whole` with `admit_waiting`, which walks the map in order and stops once no place is free. A later waiting call must not jump ahead of an earlier one. When a later stream goes on without waiting, `refuse_waiting` answers every earlier waiting call first, so no call is answered out of order. `reset_late_requests` calls `admit_waiting` before collecting the late ones and again afterwards, because the first in line may have been the late one and its removal can unblock the rest. Every pass needs an `ending_` check, since a refusal can end the connection.

The waiting bound counts `body` against `kWaitingBody`, so zero-length DATA frames cost nothing and a client can stream them forever while holding a slot. I will count `received`, frame headers included, against a renamed `kWaitingBytes`, keeping the same 1024 figure.

The grace before a place is taken from a short call is measured from the call's own open time. A peer can reset and reopen to look young forever. `untokened_activity` measures from when the connection's untokened calls began following one another without a pause of the grace. It uses `untokened_since_` and `untokened_quiet_since_`, both initialised to the opening time, and `one_untokened_less` marks when the count drops. Only a genuinely fresh caller is spared. The constructor has to initialise both fields.

Tests should pin down several things. A reset of an odd, never-opened stream leaves the connection open and still draws on the reset budget, while stream 0 or an even stream still ends it. Empty DATA frames on a waiting call reach the 1024-byte bound. Waiting calls reach gRPC in stream order, and an earlier waiting call is answered before a later call that goes on. A connection over its share of an empty shared budget gets refusals for new calls while an existing call completes. A reset-and-reopen loop does not refresh a call's grace.